velmo-fit currently accepts a stage list that retimes without routing and goes on to fit it. Such a list should be refused before any fitting starts, with exit status 2 and a message saying that retime needs route. The partition test that walks every stage list has to expect this refusal instead of a successful fit.

EveryAcceptedStageListFitsThePartitions builds every combination of the optional stages plan, route, retime and final from a bit mask. For each one it expects exit status 0 and "Preserved partitions: unchanged". Once velmo-fit rejects retime without route, that expectation is wrong. With bit 1 as route and bit 2 as retime, the affected lists are the masks that have bit 2 set and bit 1 clear. For those the test should check status 2 and the text "retime needs route", then skip the preserved-partition check, since no fit happens. Every other mask keeps the old checks. The comment above the test should also say that the other lists are refused before the fit.

The refusal itself lives in the tool and still needs a look. I also want drop_moved_iterm_delay_annotations to find atoms that live inside a partition's child netlist. Right now it only uses top->get_atom_by_id, so annotations on partition atoms are probably dropped. A recursive search through blackbox child netlists fixes that. It compares term pointers only and never reads the term, because the term may already be gone.